A few assertions in the year-search tests do not follow the project's formatting rules. A long `table_row_text` expectation has its string continuation indented far right, and a `year_report_text(...).find(...)` check runs onto one over-long line. The related example-file tests have the same kind of drift. Reformat these so a formatter check passes cleanly, without changing what any test asserts.

Two spots in the year-search tests break the line-length and wrapping rules. In NoFishingCannotReachTheTarget, the EXPECT_EQ on table_row_text(2000, run.e->bunfished, run.e->col[1]) puts the first argument on the opening line and hangs the string continuation off a deep, arbitrary indent. In UnmetTargetAfterThePassLimitIsReportedWithoutTarget, the EXPECT_NE comparing the find of "  YIELD IN BIOMASS        --" against std::string::npos sits on one line that is probably past the column limit. Neither affects behaviour. I intend to produce exactly the layout the formatter would pick, not hand-tune it, so later formatter runs leave these lines alone.

For the first assertion, I break after the opening parenthesis's first argument and align the expected literal's two concatenated pieces under it. The adjacent string literals still join into the same text, so the expected row is byte-for-byte unchanged. For the second, I move std::string::npos onto a continuation line aligned with the first argument. The example-file tests get the same pass, including the initializer-list and nested-call rewraps. I add no new tests, because the existing ones must pass unchanged. A formatter dry run should report nothing.